The usage text of thinwall lists --calc, --window-png and --batch, but it gives no way to build a standard section (I section and the others) from a named template and its dimensions on the command line. Users want two things. They want to list the templates and their dimensions. They also want to give a template name with key=value dimensions and get its data file on output, write it to a file, or calculate it and draw it. The usage and error messages need to cover this in Portuguese and English.

The kTwins table pairs each Portuguese message with its English twin. The usage entry covers --calc with --png, --png-size and --view, then --window-png, --batch, and opening the window with no arguments. The table already has the template texts from section_templates.cpp: the template names, the missing-dimension and unknown-dimension messages, "give b or b1 and b2, not both", and a heading, "Section templates (thinwall --template NAME key=value…)". That heading already names the command, but the usage never mentions it. Since I am wiring up --template in the command-line handling, the usage has to describe both forms in both languages and keep the same alignment.

The first form is bare --template, which lists the templates. The second is --template TEMPLATE key=value…, with an optional --out FILE and an optional --calc that can take --png options. When neither --out nor --calc is given, the data file goes to the output, so the command can be piped like --batch. I am reusing the existing --png wording rather than inventing a separate drawing option, so the section is calculated and drawn the same way as with --calc FILE.

Parsing the arguments needs a new message for an argument that has no '=' in it: "'%1' is not key=value." It goes next to the other template errors and uses the same %1 placeholder style. I still need to check how the argument parser handles an empty key or an empty value, and that it passes those on to the template code, which reports unknown or missing dimensions.

Tests should pin down:
- bare --template prints the list;
- a valid template writes a data file that --calc accepts;
- an argument without '=' gives the new message;
- each Portuguese string has its English twin.